When a sheet is loaded, every cell that holds an .xlsx shared string is handed to the sink as plain text. Each of those cells then gets interned one by one, even though a sheet often repeats a few thousand distinct texts across a million cells. All that per-cell hashing is wasted work on large files. Readers should tell sinks which texts are shared and under which index, so the loader can convert each shared text only once. Sinks that don't care should keep receiving the text as before. Inline and formula-string cells are unaffected.

Today the reader collapses every text cell into a single Text() call on the sink. A cell with t="s" resolves its index against the shared-strings table and arrives looking exactly like an inline string or a str formula result. SheetLoader::Text interns each one, so a million cells pointing at the same few thousand strings means a million hash lookups. The index that would make this cheap is already known at the reader and then thrown away.

I'm adding a virtual SharedText hook on CellSink that carries the index and defaults to forwarding to Text(), so existing sinks keep working unchanged. SheetLoader overrides it with a vector keyed by index that stores the pool id plus one, where zero means the text hasn't been interned yet. The vector grows on demand to index+1. I considered keying a hash map by text, but that brings the hashing straight back. A vector indexed by a small integer is the whole point. The reader's t="s" path probably needs to call SharedText instead of Text, and that's worth checking.

The test has to cover several cases. Shared cells must report their exact index. Inline (inlineStr) and str cells must not go through SharedText. The text must still reach the sink by way of Text(). One subtle case: two shared-string entries can have equal content under different indexes, here 甲 at 0 and again at 2. The sink must see them as separate indexes, and B2 must still read 甲. A SharedIndexSink that records row/column to index and then forwards to Text lets RecordingSink check the texts while the map checks the indexes. That also covers the same index repeated across rows, A1 and A2 both at 1.